The offset of the big-endian page-length field (byte 2) is defined separately in several places, each with its own constant and comment. It should have one shared definition. The pages decode tool also needs to lay an assembled NV crash-log image into the page buffer exactly as the log road does, so its output matches what corvane log writes.

Today the RAM log layout and the NV chunk layout each declare their own kPageLength as 2, with a comment saying it is a be16. Other code keeps private copies of the same fact: a kSesPageLength, and a kPageLengthOffset paired with a header size of 4. If any of these copies drifts, the checks and decoders stop agreeing. I will point both layout constants at page_header::kLengthField from common/page_codes.h. The SES check, the entry counter, ses_page_bytes and the capture's declared_length can then use page_header::length and declared_size instead of reading be16 at 2 and adding 4 by hand. The value must stay 2, so the record and chunk offsets around it keep their meaning.

The decode tool now builds the NV image from chunk files. I do not want it to copy the image into the page buffer in its own way. Instead I will declare place_nv_image next to nv_image. It takes the page buffer and the image by value, so the image is released inside the call. It writes at most the buffer's size of image bytes, clears the rest of the buffer, and returns how many bytes it placed. The log road should probably call it too, and that is worth checking. Tests should cover three cases: an image shorter than the buffer leaves a zeroed tail and returns the image size; an image longer than the buffer is cut to the buffer size; an empty image clears the whole buffer and returns zero.